Fast-moving bodies misbehave. In a single step, a body can travel far enough to pass straight through a thin floor. It can also sink past its own middle into another body and then be pushed out on the far side. A body that ends a step still sunk into something can also be taken as resting and go to sleep inside it. Fast bodies should stop where they first touch what they hit, and none should settle while embedded. This applies to every built-in shape, including shapes placed at an offset from the body's origin.

Right now the shape constructors (NewtonCreateBox, NewtonCreateSphere, NewtonCreateCone, NewtonCreateCylinder) build the Bullet shape, pick a margin with MarginFor, and pass the shape to Register. Register either hands the shape straight to AddShape or wraps it in a one-child btCompoundShape at the offset transform. Nothing about the shape's size survives past that point. So when a body is later made from the shape, nothing says how far the body may move in a step before it risks skipping through something. Every body is simulated with plain discrete steps, and that is why fast bodies tunnel or get pushed out the wrong side.

Bullet's answer is per-body swept tests: a swept sphere radius and a motion threshold above which the step is swept. Both numbers need a radius that is safely inside the shape around the body's origin. I could try to derive it later from the btCollisionShape, but the bounding box or bounding sphere gives the outer size. A swept ball bigger than the shape would report contacts before the real surface touches. The constructor is the one place that knows the true dimensions, so I give Register an inner radius and thread it through AddShape into TShape. Body creation can then read it to set the sweep radius and threshold as shares of it.

Each shape gets its own inner radius. For the box it is the smallest half extent. For the sphere it is the radius. For the ellipsoid it is the smallest radius. For the cylinder it is the smaller of r and h/2. The cone is the subtle case. Its origin is probably the middle of its axis, which I want to confirm. From that point the base is h/2 away, but the slanted side is nearer, at r·h / (2·sqrt(r² + h²)). Because r/sqrt(r² + h²) is always below one, the slant distance is the true inner radius. I compute these from the full requested sizes, not from the margin-shrunk dimensions handed to Bullet, since the margin sits inside those sizes.

An offset moves the inner ball away from the body's origin, so the ball about the origin shrinks by the offset's length. If the offset is larger than the inner radius, I clamp the result at zero. A zero inner radius then has to mean "no sweeping" when the body sets up its swept tests, rather than a zero-radius sweep or a zero threshold that sweeps every step. Rotation in the offset does not matter, because the ball is symmetric. TransformFromMatrix still rejects a bad offset before any of this happens.

There is a second problem beyond tunnelling. Bullet pushes a sunk body out without giving it any speed, so a body still deep in a contact looks like it is at rest and can freeze while sunk. After each substep I plan to walk the dispatcher's manifolds. For any dynamic body whose deepest contact sinks deeper than a small share of its inner radius, I wake it so it keeps being pushed out. This also depends on inner being stored per shape. Beyond this function, the AddShape declaration, the TShape struct and the TBody constructor all need to change with it. Any other caller of AddShape, if there is one, still needs a look.

A test should drop a small box fast onto a thin static floor and check that it ends up resting above the floor, not below it. A cone should sweep without reporting early contacts. A shape whose offset exceeds its inner radius should still be created and simulated normally, just without sweeping. A body driven into another should not fall asleep while it is still embedded.